The dynamic-value tests check only the unit text that each computed value ends up with. The same text could come out even if the evaluator read the device variable assignment several times, or read unit sources it should not touch. We want a test that pins down the exact sequence of variable reads. For each dynamic value, the assignment should be read once, followed only by the unit source of the assigned variable. The 4 mA and 20 mA range values should show their full limit-chain reads followed by the unit selection. Without this, redundant or misplaced reads go unnoticed.

The existing test, EachValueReadsItsOwnAssignment, sets an assignment per value and compares `computeVar(...)->unit` against the expected text. That checks the result, not the route to it. An evaluator that reads `MS_Unit_1` and `TRJ_DeviceTempUnit_1` both and then picks one would still pass. So would one that rereads the assignment variable. The harness already records kernel calls, and `traceOf` returns them. I can filter the lines containing `IDDKernel.GetVariable(IDDItemRef(` and take the name up to the first comma. That gives me the ordered list of reads I can compare exactly.

I build a small case table from assignment codes. Code 2 is followed by a read of `TRJ_DeviceTempUnit_1`. Codes 0, 4, 6 and 7 are followed by `MS_Unit_1`. Code 8 and the out-of-range −1 are followed by nothing, so the edge where no unit source applies is covered too. For every entry in `kValues` the expected sequence is the value's own assignment name followed by the case's reads. I give both unit variables integer values so the reads resolve, and I put the value name and the code in the failure message.

The range values, `CO_Input04mA_1` and `CO_Input20mA_1`, are harder. Before choosing a unit they evaluate a Min chain and then a Max chain. Each chain compares `DV_PVAssign_1` against 3, 7, 5, 2, 4, 0, 1, 6 in that order. Each test reads the assignment again, and the chain stops at the first match by reading `CO_EDDOnlyInput<end>mA<bound>Value_1`. For codes not in the chain (8 and −1), all eight assignment reads happen and no limit variable is read. After both chains come one more assignment read, the unit-source reads, and then two reads of `STD_UDLOperationCode_1`, one for the pre-edit list and one for the post-edit list. I generate the expected list from the chain order rather than writing each case out by hand. That keeps it readable and makes the per-test rereads explicit.

This is a test-only addition. If it fails, the cause is likely evaluator behaviour, such as the unit conditional evaluating both branches, and not the test. In that case the evaluator needs a look. The test should pin down the exact order and count of reads, including the rereads inside the chain, so that any change to how the conditions are evaluated shows up.